A loyalty rule can already be configured, for example "every second visit within 30 days earns ten free minutes". Today a returning customer gets no sign of it at the kiosk. Nothing tells them at entry that a bonus is waiting when they leave. At exit nothing thanks them or explains why the price came out lower. The kiosk should show this on screen and on the printed ticket. At entry it should say the bonus applies at exit. At exit it should show a greeting naming the visit count, the window and the reward. The charge must reflect the bonus. The message should disappear once the kiosk goes idle.

The kiosk's ticket screen handles entry and exit. Tickets are written as PDFs through the printer, and `idleAfterTicket` hides the ticket label and resets the timer once the customer is done. The loyalty rule lives in the customer settings and is written with `writeLoyaltyRule`. As far as I can tell, nothing on the ticket path reads it. A regular earns a reward they never hear about, and the exit total changes with no explanation.

I want the notice to have its own label, `Label_bonus`, on the ticket widget, not text appended to `Label_ticket`. Keeping it separate lets it be hidden on idle on its own terms, and a test can check the exact wording. The same sentence should go onto the PDF so the screen and the paper agree. At entry, the kiosk must predict whether this visit will qualify. It counts stored visits for the phone inside the window, here 30 days, and checks whether this one reaches the threshold, here 2. If it qualifies, it shows "Бонус при выезде: 10 минут в подарок". At exit, the same lookup produces the thanks with the ordinal visit number and the window, and the same reward has to feed into the price calculation, not just the text.

Edge cases need care. The previous visit is stored through `enterVisit` and `settleVisit`. The current visit is stored at entry, so the count at exit must not count it twice or miss it. I need to check how the store counts the open visit against the settled one. The window boundary should be measured in days from the visit date, and a rule that is disabled (the first field false) must produce no label at all. The label also has to be hidden after `idleAfterTicket` on both the entry and the exit sides, otherwise a stale greeting would sit on screen for the next customer. I also need to confirm that printing failures still behave as before, because the bonus line is written before the PDF goes out.

The pricing code and the ticket layout code in the print module both need changes. The UI form needs the new label, hidden by default. The store probably needs a query that counts visits per phone in a date range.

The test should set up a rule of 2 visits in 30 days with 10 bonus minutes, plus a settled visit from the day before. At entry it checks the label is visible with the exact hint, that the hint appears in the last printed PDF, and that the label is hidden after idle. At exit after 20 minutes it checks there are no dialog errors, the greeting text is exact, the PDF contains "2-й визит за 30 дней" and "Итого: 50", and the greeting is hidden after idle. The 50 follows from 5 free minutes plus 10 bonus minutes out of 20, at 10 a minute.